Merging a cell range on a worksheet only works when the first corner passed is the top-left one. If a caller gives the corners reversed, for example bottom-right first, the merge is not stored under the expected base cell. Callers should be able to pass the two corners in either order and still get the same normalized merged range.

As I understand MergeCellRange, it takes row1, col1, row2, col2 and stores them as given in the merged-cells collection. Lookups like FindItem(row, col) key on the top-left corner, so a call such as (9, 9, 8, 8) probably produces a record that FindItem(8, 8) cannot find, or one with Row2 smaller than Row1. I want MergeCellRange to normalize first, taking the min and max of each row pair and each column pair, before it stores anything. Doing this at the single entry point is better than making every lookup handle reversed bounds. I still need to check whether MergeCellRangeText already normalizes and whether it goes through the same path.

The test merges (9, 9, 8, 8) and asserts that FindItem(8, 8) is non-null with Row2 equal to 9. It then removes the range with DeleteRange(8, 8), so the later check that Count() is 2 stays valid. Degenerate cases where only the rows or only the columns are reversed should be covered by the same min/max logic.